The book editor's test file keeps growing. It now holds the editor fixture, the shared column list and every group of checks, including the ISBN checks: that ISBN-10 and ISBN-13 input is normalised to ISBN-13, that wrong check digits are refused, that the field follows the current row and can be emptied, and that stray letters are blocked. I want the ISBN behaviour tested on its own, with the same shown-and-active editor setup available to it and to any later editor test, so each area can be read, run and extended on its own without copying the fixture.

Today the fixture lives in an anonymous namespace at the top of the book editor test. EditorFixture builds a LibraryData in a QTemporaryDir, inserts a number of full books into Liste (three by default), opens the shared data and constructs a BookEditor on query1. It also offers show(), which waits until the editor is the active window so focus changes deliver their events, along with helpers for fields, numbered tool buttons, clicks, stored values, the row count and retyping a field. Next to it is the Columns list. Because all of this is file-local, no other test can use it. That is why the two ISBN tests, isbnIsCheckedAndKeptAsIsbn13 with its data function and isbnFollowsTheRowAndCanBeEmptied, are stuck in this file even though they only cover the ISBN field.

My plan is to lift the fixture and Columns into a header, editorfixture.h, inside namespace test, and include it here. Then I move the ISBN tests out, probably into a test class of their own. I could copy the fixture into a second file instead, but the copies would drift. The fixture also already depends on test::insertBook, test::fullBook and test::ScriptedDialogs, so keeping it in the test namespace fits what is there.

In this file I add using declarations for test::Columns and test::EditorFixture, so the remaining test bodies compile as they are. The existing using test::typeKeys and using test::pressKey stay. In the header, retype calls typeKeys unqualified. That should still resolve because the fixture sits in namespace test, but I want to confirm it. The header has to pull in everything the fixture names itself: QTemporaryDir, QTest, QApplication, QToolButton, LibraryData, BookEditor, DBEdit, connection and the scripted-dialog helper. It must not rely on this file's include order.

Moving file-local code into a header has a few traps. The anonymous namespace must not go into the header, otherwise each including file gets its own silent copy. A const QStringList at namespace scope gets a separate copy in each translation unit. That is harmless here, but making it inline or a function would be tidier. The member functions defined in the struct are implicitly inline, so they cause no linkage trouble. Some includes in this file may now be unused, for example isbnfield.h once the ISBN tests leave, and they need a look.

Other places also need changes. The ISBN test cases go into their new home with their bodies unchanged, using f.editor->findChild<QLineEdit *>("EditISBN"), f.click(4) for Kaydet and f.click(9) for the next row. The build setup has to register the new test executable and make the header's directory visible to both tests. Without that, the ISBN coverage would quietly stop running.

The tests themselves should pin down the same things as before. In the remaining book editor tests, only the fixture's location changes, so they should pass without edits. The moved ISBN tests should still show the following. Scanned ISBN-13, hyphenated ISBN-13 and ISBN-10 input, spaced or hyphenated and ending in X, are stored and displayed as ISBN-13. A wrong check digit or a too-short entry raises exactly one dialog mentioning ISBN, keeps the focus and the typed text, and leaves the stored value alone until the value is corrected. Emptying the field stores NULL, and letters other than X cannot be typed.